The test driver's key-press helper is a long switch that sends one Qt key per case of the model's Key values. Only Backtab differs, because it also holds Shift. The repetition makes the mapping hard to read and review. I want it condensed into a short, easy-to-check correspondence that sends exactly the same keys and modifiers as today.

Right now PressKey switches over every Key value and calls QTest::keyClick on the focused widget with the matching Qt key. Backtab is the only case that also passes Qt::ShiftModifier. Ten nearly identical return statements hide that single difference. I'm replacing them with a static array of Qt keys indexed by the Key value, plus one keyClick call whose modifier is Shift only for Key::Backtab and NoModifier otherwise. A comment will say that the array follows the order of model::Key and why Backtab carries Shift. This matches the cleanup elsewhere, where repeated try/catch blocks around calculations are being folded into one helper.

The risk is ordering. The table is only correct if its entries follow model::Key's declaration order exactly, and the switch never depended on that. I still need to check the enum's declaration rather than trust the old case order. Any later change to the enum has to update the table too, and the old switch at least named each pairing. A test should press each Key through the driver and check that the widget receives the expected Qt key, with Shift present only for Backtab.